When saving a report from the main window, the file type chosen in the save dialog decides the format even if the name typed already has a report extension. Typing "report.pdf" with another type selected writes that other format into a .pdf file. A name with some unrelated suffix gets no report extension at all. The choice is also capped at three types, so any further formats a report offers cannot be picked. The typed extension should decide the format. Separately, users want to save the SWOT diagram and TOWS matrix as SVG or PNG pictures from the main window.

Today RunReport clamps the dialog's FilterIndex to between 1 and 3 and stores it in FReportFormat. It appends the matching entry of info.Extensions only when the path has no suffix at all, then passes FReportFormat to ExportReport. The format therefore never looks at what the user typed. A name like "report.pdf" with the first filter active produces a mismatched file. A name like "minutes.v2" keeps its odd suffix and no report extension. The fixed upper bound of 3 also cuts off any extension in info.Extensions beyond the third.

I'll have ReportFormatOf(kind, path) decide first, since the command line probably already uses it to map an extension to a format. If it returns a format, that format is used and the path is left alone. If it returns 0, the selected filter's format applies and its extension is appended. I'll clamp the filter index against info.Extensions.size() rather than a literal. FReportFormat still remembers the dialog's selection, but the format handed to ExportReport is a local one, so a typed extension doesn't change what the dialog preselects next time. The replace check and the opening of the finished document then act on the final path.

The picture command follows the same shape. It offers an SVG filter and a PNG filter, remembers the choice in FPictureFilter clamped to 1 or 2, and asks PictureFormatOf whether the typed name already says SVG or PNG, in any case. If it does not, it appends ".png" when the second filter is chosen and ".svg" otherwise. I reuse the Replaceable check and the StrReplaceReport question. SavePicture writes atomically and raises on a bad extension or a write failure, so I catch that, show it through Seam().Error, and open the picture only on success. There is no progress dialog: drawing needs no office suite and should be quick. The menu entries, the string filters and the FPictureFilter member still need wiring in the form's header and UI.

Tests should pin down four things. A typed report extension overrides the selected filter. A name without a known extension, including one with an unrelated suffix, gets the selected filter's extension appended. Filter indexes above 3 are honoured when a report has more extensions. "Chart.PNG" is kept as PNG, and a bare name gets ".svg" or ".png" according to the filter.